The header/footer editor always works on whatever grid a single app-wide print state holds, so two print windows open together can edit the wrong grid's header or footer. Each editor should act on the grid of the print window that opened it.

Today FrmSPPrint_HeaderFooter finds its grid through SpreadPrintState::instance().grid() inside selectedProperty(). That is one global front shared by every print window. The page setup dialog opens this editor, and it is moving off the singleton onto a per-window PrintSession. The editor has to follow, or it keeps reading the global grid while the dialog that opened it uses its own session. I'll have the constructor take a PrintSession reference and keep it as m_session, and page setup will pass its own m_session when it opens the editor. I keep a reference rather than a pointer with a null default, because an editor with no session makes no sense, and a default would quietly bring back the shared state.

The null-grid path stays as it is: with no grid, selectedProperty still returns the static unused string. Tests that build the editor directly need to pass m_print.session(). A test should check that two sessions with different grids each edit only their own header or footer. It should also check that a session's grid being released while its window is open does not crash.